In chordBandLanes, the band split of each run is done one sample at a time. Every channel's splitter is called per sample, and each band value is copied into the lane buffer right away. This per-sample path is slow on the audio thread. I want each channel to be split over the whole run in one go, and the lane layout handed to twinTriode must stay exactly as it is now.

Right now, inside the forEachRun callback, I loop over channels and then over the samples of the run. For each sample I call splitters[c].split with one input sample, which fills a three-entry slots array. I then scatter slots[slotOfBand[b]] into samples at i * maxLanes + c * numBands + b. The per-sample split call, plus the interleaved scatter, keeps the filter state bouncing between calls and stops the compiler from vectorising anything. The splitter already supports a run-level entry point, splitRun, that takes all splitters, the channel count, per-channel input pointers, a count and output pointers. I'd rather call that than fold more work into the per-sample loop.

So I'll set up 3 * numChannels slot buffers of maxRunSamples each, once per block, outside the run loop, along with a pointer table. In each run I point input[c] at channels[c] + first, split the run, and then scatter with slotPointers[3 * c + slotOfBand[b]][i]. That keeps the same lane index as before. The count must not exceed lanes::maxRunSamples. I need to check that splitRun writes the three bands in the same slot order as split, and that it advances filter state identically. A test should compare per-sample against run output bit-for-bit, across several run lengths and channel counts.